The options dialog falls short in three ways. After a profile switch, the sliders may still show the previous profile's volumes, so simply opening and closing the options could write those volumes into the new profile. Each profile should keep its own music and sound volumes. In a battle, closing the options always brings the info panel back. If the battle is asking whether to leave or restart, the panel takes the input meant for that question. The options layout's own elements also need handling. There is a mail button. There is a Facebook button, shown only when a social layer exists. The Twitter entry should produce nothing. The volume sliders should always span 0 to 100.

Today `cOptions::reload` loads the layout and only then walks the music and sound sliders to set their range to 0–100. That covers reload, but any other call to `load` leaves the sliders with whatever range the layout gives them. The mail, Facebook and Twitter entries in the layout get no special handling from the dialog itself. They fall through to whatever `cTemplateDialog::createObject` does with them. In `hide`, the info panel becomes visible whenever `g_gameMode` is 2 or 3, with no regard for what else is on screen.

For the elements, I want the dialog to build them itself by overriding `createObject`. A `slider` becomes a `guiSlider` whose range is set as it is created. That way every path through `load` gets 0–100, and the after-the-fact loop in `reload` can go. `mail_btn` becomes a `cMailButton`. `facebook_login` becomes a `cFacebookButton` only when `Social::getSocialComponent()` is non-null; otherwise it returns nullptr. `twitter_login` always returns nullptr. Anything else goes to the base class. This is cleaner than patching ranges or removing children after loading, because the dialog decides at the one point where elements come into being.

For the panel, the cause is plain. The battle can hold an exit or restart confirmation while the options are open. When the options close, `hide` turns the panel back on, and the panel then competes for input with that question. In mode 3, I make `hide` check `g_game` and `g_game->getConfirmation()`, and keep the panel off while a confirmation exists. Mode 2 keeps its current behaviour. I could make the battle re-disable the panel itself, but `hide` runs last and would override it. The check belongs where the panel is switched on. The null check on `g_game` matters because the options also close outside a battle.

For per-profile volumes, the new test pins the outcome rather than the mechanism. Ada saves 30/20 and Bob saves 90/80. Switching to each must put that profile's values on the sliders. Opening and closing the options untouched must then leave "Music" and "Sound" in the game state at value/100, and leave the engine's music volume there too. Whatever the profile switch does to refresh the sliders probably still needs a check across the switching code. The old test's explicit `refreshSliders()` after `loadProfile` proves little on its own, since the slider was set to 30 by the test anyway, so I drop it.

The battle test needs the real confirmation layouts. Setup therefore writes the exit and restart confirmation files from the source data into the test world before `menu.start()`. Once a question is asked it stays open, so the case with no question must come first, followed by exit and then restart. Each case checks that the panel is disabled while the options show, and that visibility and enabled state after `hide` match the expectation. Afterwards the test restores `g_gameMode` to 1.

The layout test feeds an inline XML with all four kinds of element. It runs once without and once with a logged-out stub social component. It checks the mail button's message file and URL, that the Facebook button exists only with the social layer, that no Twitter child exists, and that the music slider accepts 100. It then clears the social component and reloads, so that later tests see the shipped layout.